Counting the rankings tables is slow on logs with long user agents and referrers. Each time a referrer or a path with a query appears again, its search words are decoded again and its site is looked up again. Hashing long texts takes much of the remaining time. I want this counting to be cheaper with exactly the same results. Repeated items must still give the same word, site and status counts. That includes paths that match a row only when letter case is ignored, and accumulators built by merging. User agents that differ only in their last byte must stay apart.

Today every sight of a referrer runs `addSearchWords` on it, which decodes the query, and looks up its site in another table. A path with a query is treated the same way. Statuses are hashed and looked up like any other text. `RankCounts::add` finds or appends a row but does not return it, so the caller cannot attach anything to the row. Items that are not case-folded are hashed with `std::hash<std::string_view>`. That hash is one long chain of dependent work, and it is costly on long user agents and referrers.

My plan has four parts. First, `add` and `addAt` return the row index. Second, `Rankings` keeps a small record per referrer row and per page row: whether it has been worked out yet, the row of the referrer's site, and a span of search-word rows in a shared vector. On a repeat sight I count those rows directly through a new `addTo`. I prefer this to a separate cache keyed by text, because the row lookup already happens and a second cache would mean hashing the text again. Third, statuses get a direct table: "000" to "999", with "-" at slot 1000. Finally, the hash reads eight bytes at a time in four independent lanes. For texts of at least eight bytes, the tail is handled by reading the last word and shifting it.

There are several edge cases. The pages table folds case, so "/FIND?q=LOW" lands on the row of "/find?Q=low" even though its parameter names differ. Reusing the first form's words would then be wrong, so I can reuse the record only when the text matches what was worked out. Probably that means checking it byte for byte, and otherwise working it out again. Rows that arrive through `merge` have no record, so the records must default to not known and grow on demand. Status slots must likewise fall back to an ordinary lookup when the row came from a merge. `totalHits_` now needs updating on both the new-row path and in `addTo`.

The first test should count a repeated referrer, differently cased pages, odd statuses and a line with no status. It should check word, site, page and status rows. Then, for every line boundary, it should split the log, merge the parts, merge a whole pass on top, and compare the result with a pass over the doubled log. The second test should use user agents of lengths 1 to 71 that differ only in their last byte. They must land in 142 separate rows with the right hit counts, across the 8- and 32-byte boundaries.